The hex and decimal field-reading rules and the date-time record encoding live inside the command-page code, but other pages need the same rules. Make them shared so every page reads field text and encodes date-times identically, without keeping duplicate copies that could drift.

Today the command header declares HexFieldValue and DecimalFieldValue. In its source file, an anonymous-namespace FieldValue trims the text and, for base 16 only, strips a "0x" or "0X" prefix. It then rejects empty text and any character that is not a digit of the base, and parses with toULongLong. Anything above max is rejected. BuildDateTimePayload hand-builds an eight-byte record: a 16-bit year via PutU16, then month, day, hour, minute and second, then a trailing zero. I want these in a shared fields_logic module so that other pages use the same rules instead of reimplementing them.

I'll move the declarations and bodies there and include fields_logic.h from the command header, so existing callers like TargetSerialFromText and SerialAndValue compile unchanged. BuildDateTimePayload stays as a thin wrapper over DateTimeRecord rather than being renamed, which keeps the command handlers untouched. The logic must move verbatim: whitespace-only text, prefix-only "0x", signs and non-digit characters, and max boundaries (equal accepted, above rejected). Tests should pin these, plus a byte-for-byte check that the date-time record is unchanged.